Every quote board dialog has to remember to call the shared board setup in its WM_INITDIALOG and the shared teardown in its WM_DESTROY, in the right order. If one forgets, timers keep running or grid pointers dangle. The base board should own this lifecycle so boards cannot get it wrong.

Today CQuoteBoard offers InitialiseBoard and ReleaseBoard as plain helpers. Both CDlgOptionTTable and CDlgOptionTTablePopup call CDialog::OnInitDialog and then InitialiseBoard. Each also has its own WM_DESTROY case that stops its own resource first (layoutTimer_ or smile_), then calls ReleaseBoard and returns FALSE. The ordering lives in every subclass, so it is easy to drop or reverse. I'll have the base override OnInitDialog, calling CDialog::OnInitDialog first and then the setup, and override DialogProc to handle WM_DESTROY itself. It calls a virtual OnDestroyBoard hook first and then stops the analytics, flash and stale timers and nulls the grids. Every other message passes to CDialog.

A hook is better than asking subclasses to chain their own WM_DESTROY case. It fixes the order: the board's own resources go before the shared ones. Both boards then drop their WM_DESTROY case, route their fallthrough to CQuoteBoard::DialogProc, and declare the OnDestroyBoard override. Their OnInitDialog calls CQuoteBoard::OnInitDialog. One catch: if a subclass still returned early on WM_DESTROY, the shared release would be skipped, so both switches need checking. A test should pin down two things. On destroy, layoutTimer_ or smile_ goes before the shared timers stop. After destroy, the grid pointers are null.